Writing long runs of short printable-ASCII records through record mode is slower than it should be. Every record makes its own call into the text layer, which checks the phase and options again, re-reads the stream state and settles the layer's fields one record at a time. I want this path faster. The bytes written and the text layer's state afterwards must stay exactly what the value-by-value path produces today.

Today `TextPutPrintableRecord` runs once per record. It checks for `length + 18` bytes of room, rejects the record if the text layer is out of its normal phase or collects spaces, copies the data with `CopyPrintable`, settles the fields with `SettlePlain`, and finishes with `EndRecordInPlace`. Most of that work is the same for every record in a run, so repeating it per record is pure overhead. There is also a compiler cost: the copy stores into bytes, so the compiler has to reload the stream's cursor and count, and the layer's fields, after each record. I could inline the per-record function instead, but that keeps those reloads.

So I am splitting the job in two. `TextPrintableRecordRule` answers once whether printable bytes pass unchanged and which bytes end a record. Record mode's own loop keeps the cursor and count in locals, stores each record and its end directly, and moves the cursor. `TextPrintableRecordsPut` then sets `recordsWritten`, `column`, `inQuotes`, `lastWasCR` and `minRun` once for the whole run. To keep the rule and the single-value path from drifting apart, `WriteRecordEnd` should get its end bytes from a shared helper built on the same options.

The edge cases come from the end options. With no text layer, a record ends with 0xFF. With `TXT_WRITE_RECORD_NOTHING` the end length is 0, so the last data byte decides `lastWasCR` and `minRun`. When every record in the run was empty, `lastByte` is -1. The room check still allows for sixteen bytes of copy overrun plus two end bytes, since two are always stored. Tests should compare this path with per-value writes, checking both the output and every field. They should cover each end option, empty records, a run cut short by a non-printable byte or a partial frame, and a nearly full buffer.